The game keeps a CPU core busy even when it is idle, for example sitting in a menu. Much of each frame's spare time is spent spinning before the deadline instead of sleeping. It should sleep for more of that time but still never overshoot a frame deadline.

Pace sleeps in coarse steps and spins for the last stretch before the wake time so that a pass is not late. Today the spin margin is 1000 microseconds, and it only sleeps when more than 1500 microseconds remain. So every frame burns about a millisecond, and sometimes up to a millisecond and a half, in a busy loop. With the renderer no longer created with vsync, and unchanged menu frames skipped in Present, this loop probably does most of the waiting. That makes the spin the main CPU cost while idle.

I'll shrink kSpinMicros to 300 and lower the sleep threshold to kSpinMicros + 200. The loop then sleeps whenever more than 500 microseconds are left, sleeps until 300 before the wake time, and spins only that remainder. I am keeping the sleep-then-spin shape rather than sleeping all the way, because sleep granularity on some systems could still make a pass late. The smaller margin is the trade-off I need to watch. The comment above Pace still says "about a millisecond" and needs a look. A test with a fake IClock should pin down three cases: no sleep at or below 500 microseconds left, a sleep of left minus 300 above that, and an immediate return once the deadline has passed.